MainWindow's public interface has two accessors, progressLabel() and progressBar(). They exist only so that tests and a screenshot helper can reach the progress label and bar above the report view. Production code does not need them, and they widen the window's API with widget internals. Remove them from MainWindow. The tests must keep checking the same things as before: the label's visibility and text, the bar's visibility, geometry and accessible name. They should reach the widgets some other way, so that the window's interface exposes only what the program itself uses.

MainWindow currently has progressLabel() and progressBar() accessors that return m_lblProgress and m_pbr1. Across the test suite, checks like m_window->progressLabel()->isVisible() depend on them. So do the text comparison "Loading Drive_D.rtf", the geometry check that the view sits below the bar, and the accessible-name check for "Progress". A grabbing tool's timer also calls window.progressBar(). I want these two accessors out of the header, because they are there only so outsiders can inspect the window.

The widgets already have object names: "lblProgress" for the label and "Pbr1" for the bar. A lookup by findChild can find them without the window's help. I'll add two small inline helpers in the shared test-support header, ProgressLabel(const MainWindow&) and ProgressBar(const MainWindow&), each doing findChild with the right type and name. That header then needs QLabel and QProgressBar includes. Three of the test files then pull in the helpers through using declarations. I prefer this to making the tests friends of the window or keeping a test-only section in the header, because findChild adds no coupling to the class. The tool outside the tests doesn't include the test helpers, so there I'll call findChild<QProgressBar*>("Pbr1") inline.

The risk is a name mismatch: findChild returns nullptr, and the assertions would crash instead of failing cleanly. The existing tests already cover this, though. The first-start test touches both widgets right away and the toolbar-caption test touches the bar, so a wrong name shows up at once. The assertions themselves stay exactly as they were, so the loading test still pins down the same visibility, text and layout before and after a load.